The polymorphic save and load helpers, and the storage-type check, spell out the exact return type of the registry lookups as raw pointers into registry storage. That ties every caller to one particular lookup result, so the registries cannot change how `find` hands back an entry without breaking these templates and the curve registry tests. The callers should keep working, with the same behaviour, whatever pointer-like result a lookup returns, as long as it can be tested for presence and dereferenced.

Today `check_storage_type` stores the result of `registered_storage_types().find(tag)` in a `const std::type_info* const*`. The four `save_polymorphic`/`load_polymorphic` overloads store the JSON and binary registry lookups in `const json_serialization_function*` and `const binary_serialization_function*`. Each caller uses the result only in two ways. It tests it for presence, either in an `if` or with `stored == nullptr`. It dereferences it once to call the entry, or twice to compare against `typeid(Base)`. The declared pointer type is the only thing that fixes the lookup to a raw address inside the registry.

I'll declare these locals as `const auto`. The presence tests and dereferences stay exactly as they are, so behaviour is unchanged for a raw pointer. A different handle still works if it is testable in a condition, comparable with `nullptr` (for the storage check), and dereferenceable. I'm not adding a wrapper type or an accessor. That would touch every registry user, while deduction keeps this change local.

One edge case matters in the tests. They bind `*find(tag)` to a const reference. If `find` ever returns a temporary handle, that reference would probably dangle once the full expression ends. So the test locals should become copies of the function objects. The tests should still pin down the same round trip: writing a record, writing the null marker, and reading back a new object of the right dynamic type for every curve type, through both the JSON and binary entries. Other callers of these `find` methods still need a look for the same spelled-out pointer types.